Memo objects in imported report templates carry a highlight: a condition, such as "<Value> < 0", plus a font colour, font style and fill colour. The renderer ignores all of it today, so negative amounts and other flagged values print like every other row. The highlight should apply on each row where its condition holds, and rows where it fails should keep the memo's normal look.

Right now compileObject reads a memo's format, HideZeros and similar attributes but skips every Highlight.* attribute. The renderer has no meaning for <Value> either, because the variable lookup knows only PAGE, TOTALPAGES, LINE and similar names. My plan is to parse Highlight.Condition once at compile time. Highlight.Font.Color defaults to red. The style stays at -1, meaning "keep the memo's own style", unless an attribute sets it. The fill stays invalid unless a colour is given. At render time I record the memo's last evaluated value as the text is built, and return it for VALUE. I clear it before each memo so one memo's value cannot reach the next. Once the text item exists I evaluate the condition. A boolean result counts as is, a number counts when non-zero, and an evaluation error means the highlight is off.

The test uses one master band over two rows, 5 and -3. The first item must stay black, not bold, and without a fill. The second must be red, bold (style bit 1), and filled yellow from 65535.